If the host closes the editor while the band panel's shape selector menu is open, the menu stays up until the framework later notices its target is gone. Meanwhile it still draws with the editor's look-and-feel, which has already gone with the editor. The menu should close at once with the editor, and menus belonging to other editors should stay open.

Right now this choice control builds a local `juce::PopupMenu`, gives it `getLookAndFeel()` and opens it with `showMenuAsync`. Its callback is guarded by a `SafePointer` to self and a `bandAtOpen` snapshot. Nothing keeps hold of the menu's window, so nothing can close it when the control is destroyed. The toolbar already handled this case with its own `showOwnMenu`/`dismissOwnMenu`. Those remembered the newest modal component after showing, and on teardown cleared its look-and-feel and sent Escape. That logic is moving into a shared `loom3::ui::OwnedMenu` so the toolbar, the graph's band menu and this control all use it. I won't use `dismissAllActiveMenus`, because that would also close other editors' menus.

Here I give the control a member `OwnedMenu` called `menu`, declared in its header with the include, and show through it. The local variable becomes `choices` so it doesn't shadow the member. The callback keeps its `self == nullptr || result == 0` guard, so a dismissal probably gets dropped harmlessly. The editor test should open this selector, close the editor, and check the menu is gone or no longer showing, alongside the graph's right-click menu and the options menu.